Unregistering the shell extension leaves clutter behind. Registration writes the file-manager entries, the Thunar actions, mimeapps.list, the mime cache and the registry store, and it creates whatever folders those files need. Unregistering removes the files but leaves most of those folders. It does remove the store's parent folder whenever that folder is empty, even if the user already had it. After unregistering, the user's data and config folders should look exactly as they did before registration. Only folders that registration itself created should go, and only while they are still empty. This should also hold after registering more than once.

Today, UnregisterShellExtension deletes the registry store file when only whitespace is left in it, then calls std::filesystem::remove on the store's parent folder, counting on that removal failing when the folder is not empty. Apart from the Nautilus scripts folder, which is removed when left empty, no other folder is ever cleaned up, so directories made for the applications entries, Thunar's config and the like stay behind. The parent removal has a second problem: it does not check who made the folder. If the user already had an empty folder there, we delete it.

The root cause is that the record kept in the store says nothing about folders. It notes which entries and shared keys were created and whether the store was created, but not which directories did not exist beforehand. So I will collect that list at registration time, before anything is written. For each file registration may write (FileManagerFilePaths plus ThunarActionsPath, MimeAppsListPath, the mimeinfo.cache under ApplicationsFolder, and the CurrentUser RegistryFile), I walk up from the parent folder. Each ancestor whose symlink_status is not_found gets added, without duplicates. I stop at the root and skip relative paths. Using symlink_status means a symlinked folder counts as existing and is never treated as ours. If the status cannot be read, the type is not not_found, so the walk stops and the folder is left alone. I sort the list by descending path length, stably, so a child always comes before its parent and removing them in order works.

Registering a second time must not lose what the first registration made. By then those folders exist, so the new scan will not find them. I therefore merge the earlier record's list into the new one and sort again by depth. readRecord now has to run before PrepareFileManagerEntries, which also needs earlier.entries so that it replaces what an earlier registration added instead of adding a second copy.

The record stores a path list. The existing split and joined helpers work on a separator-joined string, and a path can probably contain that separator. A NUL byte cannot appear in a path, so I store the list as a binary value with each path ending in NUL, via SetBinary and QueryBinary. When reading, empty pieces are skipped. A missing value reads as an empty list, so records written before this change still load.

On unregistering, I drop the unconditional parent-folder removal and go through the recorded list in order. Each entry must be absolute and still be a real directory, checked without following links. Then I call ::rmdir, which refuses anything non-empty and anything that is not a directory. That way a folder the user has since put files in simply stays. The store file itself is still removed only when it is empty, and that happens before the folders, so its folder can then go too.

A test should start from a scene with no data or config folders, register, unregister, and check that the full listing under the root matches what was there at the start. The new entriesBelow helper suits this. Further cases: an empty folder the user made beforehand must survive; a file the user drops into a created folder must keep that folder and its parents; registering twice and then unregistering must still remove everything; and a linked folder must not be removed.